Public data members across the workbench and serial code mix naming styles. Struct fields such as the probe result's verdict, error and baud are lowerCamel, while classes and methods are PascalCase, so the two read differently at each call site. Fields like these should be renamed to PascalCase everywhere, and serial::PortDevice renamed to serial::DeviceName. Behaviour must stay exactly the same, and every caller, including the module-identify dialog, must keep building.

In the identify dialog, OnFinished reads the probe result through lowercase fields. When the runner has no ModuleProbe, it sets result.verdict to PortError and result.error to a "cannot open" message. When the verdict is Module, it compares result.baud with the combo entries in turn until one matches, and uses it in the fallback note. Identify builds the runner's device name with serial::PortDevice(number) if no device text is given. These are the only places this file uses the renamed names, so here I only need to follow the new spellings: Verdict, Error, Baud and serial::DeviceName.

Other files use the same convention. The command-line runner uses PortTarget's Device, Number and Name, Targets' Ports, Error and ExitStatus, and Job's Target and Runner. RateChange uses Outcome.To, From, Command and Probe, plus Facts.Version, Refusal and Timing.QueryTimeoutMs, and the option set gets capitalised members too. ProbeResult and the serial header probably get their new names in the same step. I should still grep for leftover lowercase uses, because any file I miss will stop compiling. I am not adding compatibility aliases, since they would keep both styles alive.

I am only renaming, so the logic stays as it is: the loop still stops at the first matching baud item, the "no %1" note is still appended when nothing matches, and the emitted summary is unchanged. No new test is needed. The current probe, rate-change and identify tests should build and pass without any change to what they check.